Blending morph targets is too slow on large meshes with many targets. Every pose update walks every vertex record and multiplies and adds every target position, even where a target leaves the vertex exactly where the base has it. The blended shape is also stored on each vertex record, far from the rest of the pose data. The blend should become much cheaper when targets move only part of the mesh. Its output must stay bit-for-bit identical to the current per-vertex formula, so that existing poses, tests and undo behave exactly as they do now.

Today BlendMorphs gathers the morph weights once. It then loops over every DL_OBJVERT. A vertex with no targets copies base_pos. Otherwise it starts from base_pos times base_weight and adds target_pos[i] times weights[i] for the smaller of the record's target count and the morph count, and writes the result to morphed_pos. The cost is vertices times targets, with a pointer chase into each record. Most targets move only a region of the mesh, so most of that work multiplies the base by a weight. That is the same arithmetic, but it reads scattered memory.

I want the output to move out of the records and into the object's pose arrays, with pose.shape holding one position per vertex in table order. I keep the current loop almost unchanged as BlendMorphsReference, writing into pose.shape. It stays the oracle for tests and the fallback. The fast path packs the inputs once per shape change. It stores a contiguous base array and, for each target, runs of consecutive vertex indices whose target position differs from the base, plus those positions stored back to back. The comparison uses memcmp and not float equality. Only a target that equals the base bit for bit may have the base substituted for it, and a bitwise compare keeps -0 and NaN cases honest.

Exact bit identity shapes the loop. The per-vertex formula computes base*base_weight, then adds each target times its weight, in target order. If I went target-outer over the whole mesh, each coordinate would still see the same operations in the same order. But the output array would stream through memory once per target. So I process blocks of 512 vertices. Each block is seeded with base*bw, and then every target adds into it, either from its run positions or from the base where it moves nothing. A per-target cursor carries the run index, the offset into it and the position start across blocks, because a run can straddle a block boundary. Splitting VEC3 into flat floats is fine under a static_assert on packing.

There are edge cases. With no targets I drop the packed data and run the reference loop, which just copies base. If any record's target count differs from the morph count, packing marks the result unusable and I fall back to the reference loop. That loop's min-count behaviour is what those records currently get. Repacking is keyed on shape_generation, the packed base size and the target count, so the packed data can go stale if target_pos changes without a generation bump. NewMorph and DeleteMorph must call ShapesChanged. DeleteMorph with no morphs left should call BlendMorphs rather than write morphed_pos. NewMorph now seeds new targets from EditedShape by index.

Elsewhere, the vertex table rebuild has to keep pose.shape and pose.posed sized to the table and carried across record matching. It must also note when base or target shapes change. Callers that read morphed_pos or skinned_pos should go through EditedShape and PosedPosition, and tests that poke target_pos directly must call ShapesChanged afterwards.

Tests should pin bit equality between BlendMorphs and BlendMorphsReference on random meshes. The meshes should be larger than one block, with sparse targets whose runs cross block edges, targets equal to the base, weights that do not sum to one, and a record with a mismatched target count that forces the fallback. They should also check that deleting the last morph leaves pose.shape at the base.